The HTML escaping tests are split across six small TEST blocks that each repeat EXPECT_EQ(echapperHtml(...), ...) for a handful of inputs: runs of spaces, tags and attributes, line breaks, bytes 0x80–0x9F, Latin-1, control characters. The file is long and hard to scan, and adding a case means choosing or creating a block. I want the same coverage, with no expectation dropped, written so that one can read every input/expected pair at a glance and add a case in a single line. A failure must still say which input broke.

Right now the file has six escaping tests. Each one calls echapperHtml on a few inputs and compares the result with EXPECT_EQ. The only exception is the title check, which calls echapperTitreHtml. The test names spell out the rules: runs of blanks keep their width through alternating &nbsp;, < > & and " are escaped, \n, \r\n and \r become <br>, bytes 0x80–0x9F turn into numeric references (or &#65533; where Windows-1252 has no character), Latin-1 passes through unchanged except for the degree sign, and control characters are replaced without losing anything around them. The expectations are correct. The form is just verbose, since every block repeats the same call.

I'll merge everything into a single test built around a table of pairs (input, expected). A loop goes over it with a structured binding and runs EXPECT_EQ(echapperHtml(entree), attendu) << entree. That last part matters. Once the checks go through a loop, the failure line no longer tells you which input is at fault, so the streamed input puts that back. The explanation that used to live in the six names moves into one comment above the test, so none of that information is lost.

I also thought about a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It's heavier: a fixture, a printer for the pairs, and names generated from the parameters. For about fifteen short strings, a local array does the job better. The nearby files are heading the same way, with shared helpers and fixtures that cut down repetition, so a simple table fits in.

The table has a few edge cases. The control-character input contains a \x00, so it can't be a plain literal. It has to stay std::string(..., 7) with an explicit length, otherwise the string stops at the NUL and the test checks nothing after it. Some hex sequences are followed by letters that C++ would swallow into the escape ("\x92" followed by "an"), so the literal stays split into concatenated pieces. In "\x8C\x9C\x9F" and "\x81\x8D\x8F\x90\x9D" each escape is followed by another escape, so there's no ambiguity there. Streaming an input with raw high bytes or a NUL into the failure message gives a message that's hard to read, but it's good enough to find the case. The comment about Windows-1252 holes goes next to the matching row.

The title case doesn't fit the table because it calls a different function, echapperTitreHtml. I keep it as its own line after the loop, with a short comment saying there's no line break in the title. The test on DTD-forbidden bytes that comes next in the file is left alone.

To confirm the coverage is identical, I count the pairs: five for blanks, three for tags and entities, one for line breaks, four for high bytes, two for Latin-1, one for controls, plus the title case. That matches the EXPECT_EQs I'm removing, so no expectation disappears and no value changes. One thing to watch: with a single test, the first failure still doesn't hide the other categories, because EXPECT_EQ doesn't stop the loop. That's as good as before. Beyond that, the build should pass and the test should show up under one name, EchappementHtml.blancsBalisesSautsDeLigneOctetsHautsEtControles, in place of the six old ones.